Recorded shortcuts are shown to users in macOS glyph form, such as "⌥⌘K" or "⇧F5". On Linux those symbols are unfamiliar and clash with how every Qt menu labels the same keys. Wherever a shortcut is displayed, including the recorder field in Settings, it should read the way Qt names key sequences natively, for example "Ctrl+Alt+K", "Meta+Alt+K", "Shift+F5", "Esc" or "Ctrl+/". Letters should follow the user's current keyboard layout. The stored preference format must stay exactly as it is.

Today a stored Shortcut, a Carbon key code plus Carbon modifier flags, is turned into its glyph string and shown as is. Separately, a KeyEquivalent (a character plus modifier flags) can already be converted into the QKeySequence a Qt menu would show. The display path never uses that conversion, so users see "⌥⌘K" in the recorder field. I want one display function that takes a Shortcut and returns QKeySequence's native text. It should resolve the key through the active layout, the same source the glyph form uses, and then go through the existing keySequence mapping. That keeps the modifier mapping in one place: control to Ctrl, option to Alt, command to Meta, shift to Shift. Qt then orders them itself, giving "Meta+Shift+K" and "Ctrl+Alt+K".

The key-equivalent conversion has to handle more than ASCII. Named keys reach it as their symbols, so "↩" with option must become Alt+Return. A non-ASCII layout character such as "л" must keep its modifiers and map to the uppercase code point, 0x41B, so the text reads "Ctrl+Л". When no layout is available, a letter key has nothing Qt can name. In that case I fall back to the glyph form with the replacement character, "⌃\uFFFD", rather than showing a bare modifier. Named keys like F5 need no layout and must still read "Ctrl+F5". Adding a Shortcut overload probably makes keySequence({}) ambiguous, so the empty-sequence check has to spell out KeyEquivalent{}.

The recorder tests elsewhere need updating to expect the new text. One case should pin down that a freshly recorded Ctrl+Alt+K displays natively while the stored object keeps the same carbonKeyCode/carbonModifiers form. The display tests should cover modifier combinations, F5, Return, Space, Esc, arrows, the slash key, a Cyrillic layout, and the no-layout fallback.